The benchmarks time each queue event as the row operation it turns into, but they always go through the queue and the engine behind it. When an insert or remove at the top of a shown list gets slow, we cannot tell whether the list itself is at fault or the layers above it. We want the list's own insert-and-remove cost measured alone, at the same list sizes.

Today BM_QueueEvent covers a top insert/remove, a status change and a progress step, each driven through the queue with the list shown, for 1000 and 10000 jobs. Its contract, written in the header comment, is that the time per event must not grow with the number of rows. If the insert/remove case breaks that, the cost could sit in the queue, the engine or the list, and nothing separates them. I am adding BM_RowInsertRemove, which sets up a Window the same way (startUp, show, switch to TabCurrentJobs, processEvents once) and then calls insertRow(0, job) and deleteRow(0) on jobsFrame().list() directly with a MemoryJob. I build a separate fixture rather than another event kind in BM_QueueEvent, because that benchmark's whole point is the route through the queue.

Each loop repaints through processEvents so the shown list pays its layout cost, unless QOR_BENCH_NO_PAINT is set, which lets me subtract painting to see the model cost alone. I count two items per iteration because there are two row operations. I use Args 1000 and 10000, matching BM_QueueEvent, so the results line up and any growth with row count shows directly. The header comment gets a line for the new benchmark.